The USB layer that every libusb driver builds on can only run one bulk transfer at a time. A driver has to wait for each IN before it sends the next OUT, so it cannot pipeline packets to the CH341A. Drivers need to be able to put several bulk transfers on the wire at once and wait for all of them to finish. Each transfer should report the byte count it carried and its own result, and this should work with both the real libusb and the test fake.

Today the seam in this header offers open, a synchronous bulk call, control transfers and close. Every bulk exchange is a round trip. To keep an OUT moving while an earlier IN is still pending, a driver has to submit several transfers before any of them ends, and the synchronous bulk call cannot do that. I considered letting drivers run the synchronous call from threads, but libusb's asynchronous submit plus handle_events_completed already queues per endpoint in submission order. So I am adding one more function pointer to Backend. It takes an array of transfer records, each holding an endpoint, a buffer and a length on the way in, and a done count and a result code on the way out. It returns 0 or the first failure's code.

The edge cases sit in the system implementation. If an allocation or a submit fails partway through, the transfers already submitted still belong to libusb. They have to be cancelled and waited for before they are freed. Cancelled transfers should report LIBUSB_ERROR_INTERRUPTED. The fake runs the transfers in order through its bulk function and marks everything after the first failure as interrupted. Every Backend initializer, including the empty backend used for tests, needs the extra slot. The loader must also resolve the alloc, free, submit, cancel and event-handling symbols. An emulator test should submit two OUT packets and their two INs together, then check that each IN gets its own packet's status: an ACK from the answering address and a NACK from the silent one.